When a client sends a packet longer than the message limit, the server drops it without telling anyone, and the client is left waiting for a reply that never comes. The daemon should be able to learn which client sent an oversized packet, so it can answer or disconnect, while the connection stays open.

Today onClient reads with MSG_DONTWAIT | MSG_TRUNC into buffer_. The whole packet comes off the queue, and the returned length can exceed the buffer. When got is larger than limits_.maxMessage, the loop simply continues. Nothing reaches the handlers, so the daemon never knows and cannot reply. I want an optional callback in the handler set that receives the ClientId. It is optional and default-empty, so existing servers that do not pass it keep the silent drop. I call it only when it is set. The packet is still never handed to message, and the loop moves on to the next read.

The callback may disconnect the client. That is safe here because the next iteration looks the client up in connections_ again before using it. I also add a comment on why MSG_TRUNC is used and how the buffer is sized against the limit.

The header's limits comment needs to be updated to describe the new callback. Tests should check several things. The callback gets the sender's id, not another client's. A message of exactly the limit, sent right after the oversized one, still arrives whole, including its last byte. Another client's traffic is unaffected. The connection stays open.